Dragging out a time range in a day column opens the appointment editor from inside the column itself. That editor runs its own event loop, and the view can be rebuilt while it is open, which deletes the very column that opened it. The column then has to tiptoe around its own destruction, and failures and refreshes come back through a side channel. The column should only report the day and time range that was selected. The main window should create and edit the new appointment, keep the heartbeat paused while any edit is under way, and report failures, the same way it does for other edits.

Today `ClassDay::my_pic_MouseUp` finishes a selection by calling `CreateNewAppointment`. That function builds a `ClassTermin` with default values: colour code 1, the login name as producer, recurrence dates a year either side of `m_today()`, and a few more. It then calls `m_editing->EditMe` synchronously, passing the host's heartbeat. Because the editor spins an event loop, the code copies `m_host` into a local first. It also moves the drag's `HeartbeatPause` into a local, so the pause outlives a possible deletion of `this`. After the editor returns it only touches locals: it calls `ShowFailure` and then `StartRefreshTimer` on the host. The column depends on `AppointmentEditing` and the login-name API for no reason except this one workflow.

The root problem is that a view object runs a modal-style edit whose outcome can destroy the view. The window already has to edit existing appointments, and `form_main::editAppointment` even copies the appointment because the rebuild releases it. So I want one path. The column tells `DayColumnHost` about a range through a new `RangeSelected(day, from, to)`. The window builds the default appointment and edits it through the same `beginEdit`/`fileOrEdit`/`editDone` path as other edits. `editDone` shows the failure, and on failure lays the columns out anew. That lets me drop `StartRefreshTimer` and `ShowFailure` from the host interface and remove the `editing` parameter from `ClassDay`'s constructor. I could keep the editor call in the column and guard it with a `QPointer`. That would leave two edit paths and two heartbeat regimes, so I reject it.

Order matters around the heartbeat. The drag pause has to end before the host hears of the range, so I reset `m_dragPause` first. If the host then starts an edit and pauses the heartbeat, it pauses a running timer. The stale drag pause would otherwise probably restart the timer later, in the middle of the edit. The existing guards stay as they are. A release outside the picture, or off a grid line, reports nothing. Only `sel_end > sel_start` is reported, so a zero-length or reversed drag does nothing. A null host also means nothing is reported.

`Appointment(int)` currently hands out a raw pointer into `m_appointments`, and that pointer dangles once the view rebuilds. I'll return the shared `TerminPtr` itself, so callers such as `FindAppointmentByTag` and the label handlers keep the appointment alive. `form_main` changes to match, and its counted edit pause replaces the local `HeartbeatPause`. The `ClassDay` header loses the forward declaration and `CreateNewAppointment`. The column tests need rework because they no longer construct `AppointmentFiling` or `AppointmentEditing`.

The tests should use a fake host that records each range as a string with the ISO date and the minute values. A drag across lines should produce exactly one entry with the column's date and the right minutes. A zero-length or reversed drag, and a release outside the picture, should produce nothing. The fake should also record whether the heartbeat was running at the moment it was told, to pin down the ordering.